On Windows, the output-file writer reads its paths as UTF-8 and turns them into wide strings, but the rest of the library hands it paths in the system's single-byte code page, the form the C runtime's narrow calls take. Any path with a non-ASCII character, such as a German umlaut, could then end up as a different, garbled name from the one the library means. The writer should treat paths the same way the rest of the library does.

Today makeTemporary opens the temporary file with _wsopen_s on win32::wideFromText(pattern), and replace moves it over the old file with MoveFileExW on two such wide-converted paths. That conversion assumes the bytes are UTF-8. The comment at the top of the file, as I am about to write it, says paths arrive in the system's single-byte code page, the form the C library's calls in the portable writer take. Under that encoding, an ANSI umlaut is not valid UTF-8. The temporary file and the final name could then differ from what the caller meant, or from the name another part of the library opens with a narrow call.

Two choices are left. One is to make every caller UTF-8 aware. The other is to stop converting here. The narrow calls take the code-page bytes directly, so I use _sopen_s with the same flags, sharing mode and permissions, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The error mapping after GetLastError stays the same. With that, the file no longer needs platform/win32/text.h. The only other user of the wide helpers I touch, Win32UserName, goes too: ChangeUser calls GetUserNameA into a 257-byte buffer. It drops the terminator that size counts and falls back to "unknown user" when the call fails or returns only the terminator.

The Windows library tests get shorter. The write test should still prove that two whole writes leave exactly the second text at the path. Building the path as a filesystem::path and passing its string() keeps it in the narrow form the writer now expects.